The main window's header declares every control as its own public member, about a hundred pointers for menus, toolbar, browsing lists and mark panel. Group them by area so the class is easier to read. Code that reaches controls directly, including this batch-run test program, must follow the new grouping.

This test program drives the main window from outside. It moves the shell tree with ShellTreeGotoPath on form.tvwPath and counts rows in the file list through form.lvwFile's model and root index. Those controls are now grouped by area on TfrmMain, with the browsing ones under Browse and others under Menus, Marks and ToolBar. So the flat names no longer compile here, and both uses have to name form.Browse.tvwPath and form.Browse.lvwFile. The control objects themselves stay the same, so the test's behaviour should not change. That includes the ShellListFolder check and the wait loop that polls rows() against o.Count.

I only rename the two access paths. I am not adding wrapper methods on the form, because the other tests also reach through the groups directly. The other test files and the form's own code move to the grouped names together with this one. Any remaining flat member access elsewhere in the project still needs a look. A clean build and the existing checks passing are enough here. No new assertion is needed.